The installer window's record holds raw handles: fonts, the edit-box brush, the worker job and each artwork's stream and GDI+ bitmap. Teardown and re-loading free them by hand. The paint tests do the same, disposing bitmaps and releasing streams themselves. The UI state is a plain 32-bit integer, so a switch over it can't show when a state is left unhandled. Ownership should be automatic, so that emptying a slot or destroying the record frees everything in the right order. The UI state should carry its enum type through the window code and the tests.

Today an artwork slot is a bare IStream pointer and a bare GpBitmap pointer. The test helper EmptySlot frees a slot itself: it calls GdipDisposeImage on the bitmap, releases the stream, then resets the slot to a default InstallerImage. The fonts array holds HFONTs, editBrush is an HBRUSH, and job is a raw WorkerJob pointer. The record's destructor has to free all of these explicitly. Every place that drops a resource has to remember the order and the matching free call, and EmptySlot copies that knowledge into the tests.

The header already has the owning types I need: ComPtr, UniqueGdipBitmap, UniqueFont, UniqueBrush and UniqueJob. InstallerImage becomes a ComPtr<IStream> plus a UniqueGdipBitmap. The subtle point is that GDI+ keeps reading from the stream for the whole life of the bitmap, so the bitmap must die first. I declare the stream before the bitmap so normal destruction order handles that. Move assignment is the trap: the defaulted version would move stream before bitmap, which swaps the old stream out while the old bitmap still reads from it. So I write it by hand: reset bitmap, then move stream, then move bitmap. With that in place, EmptySlot in the paint tests shrinks to assigning a fresh InstallerImage, and the GdipDisposeImage using-declaration goes away.

I considered keeping raw handles and tightening the destructor instead. But then each teardown path still has to get the free order right by hand, and the tests still copy it. Owners put that knowledge in one place.

Changing uiState to UiState lets switches like CaptionOfState and StageLabel drop their default branch. Each state gets its own case and the fallback moves after the switch, so the compiler can warn when a new state is added and not handled. ApplyDownloadOutcome gets the same treatment with an explicit Failed case, and MergePolledProgress takes a JobKind. Test structs and helpers that hold a state must use UiState too: ShowProgress, the StatusDotColourFollowsTheState and PicturesOfEachState tables, DisplayCase, and the WindowState cases. Otherwise assigning an int32 to record().uiState would no longer compile cleanly.

Call sites need .get() wherever the raw handle goes to Win32 or GDI+. That covers SelectObject with window.fonts[...], GdipGetImageWidth and related calls on the bitmap, and the null checks on images in the tests. FillRect in the edit subclass needs it too, and its null test becomes !window.editBrush. The test record that fakes a held job switches to job.reset(new WorkerJob(...)). IsBusy still compares job to nullptr, so I need to check that UniqueJob supports that comparison. The paint tests include DrawingResources.h for the helpers now used alongside the window code. LoadWindowImages and FreeWindowImages should probably now just assign owners, and I still need to check that they do.

The tests should pin down behaviour that must not change. Every loaded slot holds a non-null bitmap and stream of the expected size and format. A module without the artwork resources, kernel32.dll here, leaves every slot empty. Fonts still measure at their scaled sizes through the owned handles. Emptying a slot through the new EmptySlot and then painting must not touch freed memory, so the existing pixel checks on empty slots stay meaningful. The state-driven caption, stage-label and dot-colour cases must give the same results with the typed enum.